When a sound is sent from file and the MIDI output port closes or its device is unplugged partway through, the send job carries on regardless. It sends the remaining program dumps and wavesamples into nothing, waits out every answer timeout, and finally reports the job as "Sent" or "Cancelled". It should instead stop as soon as the port is lost and report it as failed. The report should name which dump was cut short and how many bytes got out, so the user knows the instrument did not receive the sound.

Today sendSound calls mirage.SendLongSysEx for each half's program dump and for each wavesample message, then ignores the result, because the call returns nothing. Only the stop() check, which is driven by the user's Cancel, ends the loops early. The final progress text is "Sent" when r.end is Done and "Cancelled" otherwise. So a port that disappears looks like ordinary success, and the job keeps waiting for answers that cannot come. The protocol layer is changing so that SendLongSysEx returns a LongSend with sent, total, stopped and cutShort. The port now reports whether it was closed or its device went away, so I can finally act on that here.

I'll add a small lambda beside the existing stop lambda that takes the LongSend and a description. If cutShort is set, it marks r.end as Failed and writes r.text as "Error - MIDI output port lost - <what> was cut short after N of M bytes.", then returns true. Each send site breaks out of its loop on true. I check cutShort only, not stopped. A stop from StopTransfer belongs to the Cancel path, and stop() already handles that at the top of the loops. Failed only has to be a different ending from Cancelled. Anything after the break is not worth trying once the port is gone.

Some edge cases need a look. A break inside the wavesample loop may only leave the inner loop, so I need to check that the outer loop and the trailing RequestProgram step also respect r.end, and don't request program dumps over a dead port. The closing progress text needs a third case, "Failed". The load-sound window has to show "Failed:" and put r.text in a message box. A test should fake a port that returns cutShort partway through and pin down the Failed end, the exact text with its byte counts, and that no later message is sent.